Filling a batch of Sobol unit points is slower than it should be. Each point is drawn on its own, and the generator's state goes back to memory after every step, so the per-point cost is dominated by a stall rather than by the actual work. Sobol sampling sits on a hot path, so the per-point overhead adds up. I want whole batches of Sobol unit points produced noticeably faster. The output must be bit-for-bit the same points, in the same order and with the same cursor position afterwards, as drawing them one at a time.

Today `unit_points`, when the plan's algorithm is Sobol, loops over the batch and calls `draws.sobol_unit(q[i])` for each point, which goes to `SobolCursor::next_unit`. That function steps the `current_` state in memory and bumps `seed_`. Stepping the state one 32-bit word at a time and then reading it back two words at a time is a store that cannot be forwarded, so every point waits on it. The arithmetic per point is tiny, so this stall is the real cost.

I'll add a batch method on the cursor that copies `current_` and `seed_` into locals, generates all n points, and writes the state back once at the end. Keeping the dimension a compile-time constant lets the per-dimension array stay in registers, so I dispatch on `dimension_` for 4, 5 and 6. Any other dimension falls back to the existing per-point loop, so those cases behave as before. A `static_assert` checks that D fits in the row stride. Each point must match what `next_unit` gives. The direction column comes from the trailing zeros of `seed + 1`, and when that column is at or past `SOBOL_MAX_BITS` the state is not XORed. I should check that this mirrors `next_unit` exactly. `ChunkDraws` gets a forwarding `sobol_units` for its six-wide rows. In `unit_points` I use a `requires` check, so draw types without the batch method keep the per-point loop.

A test should compare batch output with repeated `next_unit` calls for dimensions 4, 5 and 6 and at least one fallback dimension. It should also check that `seed()` and later draws agree after a batch, that batches started mid-sequence and an empty batch work, and that mixing batch and single calls continues the same sequence.